Pages with thousands of vector paths, such as a plotted surface or a detailed map, are currently written out as thousands of separate floating shapes. Word processors lay out every floating object against the text of its page, so opening or paging through such a document can take minutes. Paths painted one after another on the same side of the text should be written so that the reader handles them as a single object. The result must look the same.

Today QVDocxRunPath::_writePath2006 does two jobs at once. It adjusts the style: a thin unstroked fill becomes a line, and for a stroked path the box grows to at least the stroke weight. Then it writes a v:shape whose style is absolute and page-relative and carries its own z-index. Each path therefore becomes its own floating object, and the reader's per-object layout cost is what makes a page slow. I want a new run kind, QVDocxRunPathGroup, that holds the consecutive paths and writes one v:group with their shapes inside, in painting order. To avoid duplicating the shape code, I'm splitting the method in two. prepared() returns the adjusted info and path. writeShape takes an optional z-index. With a z-index it writes the existing page-placed style. Without one it writes left/top/width/height in the group's coordinate space, which is the page in twentieths of a point, so the path still needs no offset. Width and height get a small floor so that no dimension is zero.

The group's displayRect is the union of the members' boxes. The page side still has to decide how runs are grouped. It needs helpers that check whether any text touches a path and whether a picture was painted between two paths, because paths may only be grouped when nothing breaks the order between them. A test should check that grouped output keeps painting order and coordinates, and that a single path still writes its z-indexed shape exactly as before.